Each compile in the IDE spins up a fresh worker thread, and every one of them leaves some memory behind in the process. In a long session with many compiles, the IDE's memory keeps creeping upward. Compiles should reuse one worker thread that lives as long as the runner. The window must stay responsive, output must still stream in order, Cancel must keep working, and destroying the runner must still wait for a running job. Finished should arrive only after the job and everything it holds, such as the compiler, are gone.

Today Start makes a new QThread through QThread::create for every job, connects its finished signal to JobEnded, and the destructor cancels, waits and deletes that thread. Since a thread made per compile leaves memory behind each time, I want one thread created with the first job and kept until the runner goes. It still has to be a QThread and not a plain std::thread, because what a job starts, such as a program it awaits, needs an event dispatcher. So I'll give it a small loop that waits on a condition variable for the next job or a quit request. The private TWorker class goes in the source file, the header holds it as worker_ through a unique_ptr, and the header no longer needs to include QThread.

With the thread kept, its finished signal no longer marks the end of a job. The job lambda must report its own end, and it must first destroy the sink and the moved-out TJob, so that the compiler is freed before Finished fires. Destruction order is an edge case. The destructor cancels, then resets the worker, which lets an already handed-over job run and then joins the thread. The end report sent to the runner is then dropped. Tests should cover two compiles in a row on one runner, Finished arriving after the job's captures are gone, and destroying the runner mid-job.